Pile-up and the live-time correction cannot be applied cleanly to a simulated spectrum after it has been calculated. The pile-up command works on the charted spectrum as it is shown, and that spectrum may already carry the detector effects. Running the command again would apply them a second time. It should instead give the same spectra a fresh calculation with the setup's current detector options would give, however often it is run. A dual-scattering background added to such a spectrum should also fit before the detector effects.

Today the engine's StartCalculateSpectrum fills Spectrum and the per-element and per-isotope spectra in SpectrumElements. Afterwards, unless the run is aborted, it folds in pile-up through CalculatePileupOfSpectrum (when the setup asks for it) and then applies CalculateLifeTimeCorrection. Nothing is left of the spectra as the passes made them. So a later pile-up command can only take what is shown, which may already contain the detector effects, and stacks them again. The remedy is to keep a copy taken just before pile-up.

I'll add a struct holding the total spectrum and a list of (Z, Iso, spectrum) parts, one per element slot that was filled. TSimulate gets a KeepBeforeDetector flag and a KeepSpectraBeforeDetector(C) that copies into it. Copying is opt-in, so ordinary calculations and fits don't pay for the copies. The copy is skipped for private contexts, because those aren't the program-wide spectra. The alternative, re-running the whole simulation for the pile-up command, would be slow and would also pick up any model changes made since.

CalculateDSBackground takes an optional before-detector background. It holds the keep flag for the duration of both runs and restores it afterwards with a guard. It computes the background as with-DS minus without-DS on the kept spectra, mirroring the existing subtraction. An aborted run must leave the kept copy and the shown spectra untouched, and the form's SimulateSpectrum now returns false on abort. A spectrum that was loaded or set by a script has nothing kept, so it is taken as shown. Tests should pin down that applying pile-up twice equals applying it once, and that the result matches a direct calculation with pile-up on. They should also check that the before-detector background equals the difference of the two kept spectra, and that a run with the flag off keeps nothing.